When someone asks to reveal a folder or file from the app's data area and it is refused, the refusal appears in English inside an otherwise French sentence. The page starts it with "Impossible d'ouvrir le dossier : ". The system's reason, such as a missing file, also comes through raw and never as the app's wording for a full disk. Every refusal of this reveal check should read in French and fit after that lead-in. System failures should be described the same way the rest of the app describes them. French-speaking users should never see a mixed-language message.

Today reveal_target returns English strings for each refusal: a path that is not absolute, one outside the data folder, one that is neither folder nor file, and "data folder unavailable: " or "path unavailable: " followed by ec.message(). The shell command puts these after its French lead-in, so the sentence switches language halfway through. Appending ec.message() also skips the app's shared wording for system errors. The lib/files helper system_text now maps ENOSPC and EDQUOT to the app's full-disk sentence and falls back to the generic category message for everything else.

I'll keep each refusal as a named constant next to the existing kOutside and translate them all. I'll add a comment saying they are read after "Impossible d'ouvrir le dossier : ", so nobody capitalises them or adds a leading clause. For the two "unavailable" cases I'll pass ec.value() to system_text instead of using ec.message(). That way a full disk reads the same here as in backups. A local translation table would drift from the shared one. The ordering stays the same. The path-as-written containment check still comes before any lookup, so a path outside gets one answer whether it exists or not. When canonical fails and weakly_canonical either fails or reaches a path outside the data folder, the code still answers with the outside refusal rather than saying where the link leads.

The tests must pin the exact strings. The existing case for every outside path switches to the French kOutside. The missing-inside case should compare equal to "chemin inaccessible : " plus system_text(ENOENT), not just check a prefix. A new table test covers each branch:
- a relative path
- /etc
- a missing item inside
- a FIFO made with mkfifo for the neither-folder-nor-file case
- a data_dir that does not exist, for the data-folder-unavailable case

I also need to check other places that match on the old English text, such as shell_commands.cpp and any frontend handling.